The "Column selection" button in the direct print window is always greyed out, with a note that the column dialog is not part of the program yet. Users can't choose which columns get printed. The button should follow the columns permission passed to the window and open the column selection dialog. The choice should change only the printout, not the grid on screen.

Right now the TkDBPrintDirectForm constructor hard-disables btFields and marks columnsAllowed as Q_UNUSED. Only the filter button honours its flag. The column dialog now exists as ShowFieldsDialog in fields_form.h, so I can wire it in. I'll enable btFields from columnsAllowed and connect its click to ShowFieldsDialog(DBGrid). I pass DBGrid, the window's working copy, and not OrigGr, so the screen grid stays untouched. The filter button already follows this pattern and runs Estimate() afterwards. I'll re-estimate after the column dialog too, but only when Loaded is set, the same guard the font handler uses. That avoids estimating before the form is ready. The template print and export windows need the same wiring, the template print window with its own refresh step.

A test should do four things. Press the button on a form built with columnsAllowed true. Uncheck a column in the dialog. Check that the copy hides that column while the original grid does not. Print to PDF and confirm the unchecked column is missing from the output. It should also confirm the button is disabled when columnsAllowed is false.